In a network game, avoidance between characters can come out differently on different machines. When a character's path ends or a path update stops it partway, the machine that decides may have its brain send it off again in the same step, with a new motion and possibly a new attack target. The other machines only hear of this at the next meeting point. Avoidance should treat such a character the same way everywhere until that news arrives.

Today `ShouldAvoid` reads the other character's live state. It skips avoidance when either one targets the other through `GetCurrentAttackTargetId`, and it projects the other ahead by `GetMotion` whenever `IsMoving` is true. On the deciding machine, a character whose `UpdatePath` cleared its path, or whose `MoveDownPath` returned false, can be moving again at once under a fresh order. Elsewhere it still counts as stopped with its old target. So the avoidance cone and the target shortcut diverge. To fix this, I record in the movement manager the game time of a stop on the way, together with the attack target it had just before the stop. For the `UpdatePath` case that means reading the target before the update runs. I record this only when networking is enabled. I start the time at the all-ones value so that it never matches a real step.

`ShouldAvoid` then asks whether the other character stopped in this step. If it did, avoidance uses the recorded target and treats the motion as zero. I would rather keep this small note than undo or delay the brain's reaction, which the comments say the other machines already replay at the next step. Probably no other caller needs to change, though I still need to check that. A test should have character A stop and get re-ordered in the same step, then check that B's avoidance treats A as standing, using A's old target, on both host and client.